Some algebra requests abandon the whole document render when they should only fail on their own. One case is a derivative whose answer has more parts than a formula run can lay out, such as df(1/x,x^6)=d,. Others are a sum past a 32-bit whole number, such as 2147483647+1=s,, and a derivative nested deeper than the kernel follows. Each of these requests should stay as written, with the question shown again in its answer slot, just as an over-budget request already does. The rest of the document should still be answered and drawn at any width, and also in the formula-only pass.

The runaway-request tests already cover requests that exhaust their work budget. Those stay as written: the question is repeated where the answer would go, "Q,Q,=,", and the next formula, dd(x^2,x)=d, is still answered as x,2,^,x,dd(1;2),2,x,*.,=,. Other limits do not get that treatment. When the algebra finishes quickly but produces an answer the typesetter cannot take, the formula run raises RenderAbandoned with a reason containing "more than 1255 parts". That probably reaches the render and ends it, so one oversized derivative costs the reader the whole document. Integer overflow past 32 bits and very deep nesting probably also escape as an abandonment instead of being contained to their own request.

The cause is where the checks happen. The algebra writes its answer into the formula text, and the run's table capacity is only tested later, when the formula is laid out. By then no one can fall back to the question. The driver is the place that already decides "answer or leave as written" for over-budget requests, so it should make the same decision here. It needs to know before accepting an answer whether that answer will lay out, which probably means the driver uses the typesetter. It should catch the other algebra limits there as well.

One alternative is to raise the table capacity. That only moves the limit. df(x/(x+1),x^5) and similar requests grow fast enough to pass any fixed size. Another is to catch the abandonment at the render level and skip the formula. That would leave an empty or broken slot instead of the familiar question-repeated form, and the full render and the formula-only pass (ProcessDocumentFormulas) would drift apart. Reusing the over-budget outcome keeps one rule for every request that cannot be answered.

The tests have to avoid passing for the wrong reason. For each derivative I compute the answer directly with Differentiate. I then typeset that answer alone in a standalone run, started with StartStandaloneRun and ended with ReleaseRender, and assert that it really hits the 1255-part error. If a later kernel simplification shrinks the answer, the assertion fails loudly, so the case does not silently test nothing. The cases are a reciprocal, a quotient, tg and e^x/x, so the overflow is not tied to one rule. Each document is rendered through RenderScope at widths 800 and 100, because layout width could change how parts are split. It is also processed through ProcessDocumentFormulas. Every path must avoid abandonment and produce exactly " $$Q,Q,=,$$\r" followed by the answered ordinary formula.

For the other limits I use 2147483647+1=s, and a derivative of sin nested 400 deep. The postfix question of the nested case is built with Repeat. I truncate its trace label, since the full formula would flood the output. Only the formula pass is checked for these, because the failure is in the algebra, not the layout.

Elsewhere, the document budget tests probably need updating. Simplify and Differentiate now seem to be called both with and without a WorkBudget, so function pointers in the case table become ambiguous and need lambdas. A request that stops at its own limit should charge the document budget only for the work it actually did. That way the requests after it still get their share. This is worth a test of its own using repeated copies of the heavy requests.